Each benchmark program has its own copy of the code that reads an integer option such as the baud rate or run count from the command line. They should share one definition, so that all the benchmarks read options the same way and a fix only has to be made once.

Today the transfer benchmark defines a local lambda, `option`, that looks up the name in the argument list with `indexOf`. It returns the following argument converted by `toInt()` when one exists, and otherwise the fallback. I use it here for `--baud` (default 9600) and `--runs` (default 3). The ini benchmark has an identical copy. The startup benchmark does the same thing inline, but it tests `at > 0` rather than `i >= 0`, which is exactly the kind of drift copies invite. That file and the ini one also sort to take a median. So I am moving the lookup into a shared bench support header with a median helper, rather than keeping per-file lambdas.

In this file I include that header, drop the lambda, and call the shared `intOption` for both values. It is reached through `bench::`, which should resolve to the `dnp::bench` namespace the other benchmarks name; I still need to check how this file is scoped to be sure. The rest of the program, starting the panel simulator with the chosen baud, stays as it is. A test should pin down that the helper returns the fallback when the name is missing or is the last argument, and the parsed value otherwise.